When I turn tracing off, I also lose the failure messages I actually need. On Windows every call writes a trace line to the debug output and nothing can stop it. On POSIX, diagnostics are dropped unless the full trace is on. I want to silence the per-call trace and still get diagnostic lines such as a failed SaveReplay. Separately, Windows error texts that contain a "%1" placeholder should name the file they are about.

Right now DebugOutput is the only output channel. On Windows it hands every line to OutputDebugStringA with no condition. On POSIX it writes to standard error only when TAVLIN_TRACE is "1", and it reads that setting once. So a diagnostic and a trace line are the same thing to the platform layer, and a host cannot ask for one without the other. I am adding DiagnosticOutput, which uses the same channel but ignores TAVLIN_TRACE. On Windows I will gate DebugOutput on TAVLIN_TRACE being neither "off" nor "0". I am not adopting the POSIX rule of "on only when 1" there, because hosts have always seen the trace by default. The setting is still read at the first line, so it must be set before any module emits.

LastErrorText gains an optional subject. On Windows it fills the message's "%1" placeholder, or uses "the file" when the subject is empty. The message's own placeholders must never be read as arguments. The POSIX version accepts the subject and ignores it, and the Windows loader passes FileNameOf(path). The places that report failures probably still need switching to DiagnosticOutput; I should look at each one. The test runs under TAVLIN_TRACE=off and pins two things: AddMsg emits no lines, and a SaveReplay with nothing to save emits exactly its one failure line.